A table too wide for the budget is shown as its raw lines in fences. When that table's header line sits indented under a plain paragraph, rather than inside a list item, the header alone reads as indented code, not as table text. The pieces should be cut the same way as the list-item cases, under the paragraph's text, and a test should cover this.

The planner's TableAsText case sets withBlockAbove when the table does not continue, is not at the first line, and tableTextReadsAlone says its lines would read otherwise when parsed alone. Its comment, and the comment above the list-item rows in the test, tie this only to tables in a list item. There the fences take the lines out of the item, so indented lines become code and lazy lines become a paragraph. The same problem arises outside a list. Under "Intro", an indented "    |c|…|" line is a lazy continuation of the paragraph, because indented code cannot interrupt one. Inside a fence of its own, that header would read as code. So the pieces have to be parsed with the paragraph above. The condition itself is not limited to list items, so I will probably only need to reword both comments to describe lines that read otherwise alone, parsed with the block above. I still need to check that tableTextReadsAlone really catches an indented header under a paragraph.

The new test row uses "Intro" followed by the indented header. The delimiter and the 12 rows are flush left, made by stripping the four-space indent from wideRows. The expected cuts are "1 | 2 text0^ | 7 text1^ | 12 text2^", the same as the list-item case whose lines are indented as code. This pins down that the paragraph becomes the block above and that each piece is cut under its text.